Several source files, including the batch command tests, the OCR run tests, an OCR benchmark, the conversion run and the command-line parser, have lines laid out by hand that do not match the project's formatter. Reformat them the way the formatter lays them out. Nothing should behave differently, so the tree passes a format check and later diffs show only real edits.

In the batch command tests, two statements are wrapped by hand instead of by the formatter. In scannedPagesReadByOcr, the runBatch call breaks its argument list after the --ocr auto pair. In corpusReportAndTextsAsTheWindowGivesThem, the QCOMPARE of the CSV header breaks before the QStringList and again inside it. The formatter wants the braced argument list moved onto its own line after the opening parenthesis, and the header list kept on the QCOMPARE line and wrapped within the braces. The arguments, the header names and their order stay exactly as they are, so the tests check the same things.

I am running the formatter over the tree rather than adjusting lines by hand, so the result matches whatever its configuration decides. The same pass reorders an include in the OCR run tests, rewraps the newRow data rows, the word table and the long calls in the benchmark, and rewraps the readByOcr append in ConversionRun and the usage-error message in the parser. Each of these changes layout only. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms nothing changed except layout.